When the data folder is moved away and a copy is put in its place while Pennyloft runs, as in a restore from a backup, Pennyloft already refuses to save into the new folder and explains why. Deleting a budget in that same state should be refused the same way. A second copy of Pennyloft may already own the restored folder, so removing a budget's files there could destroy data that copy is using. Wanted: the replaced folder stays untouched whether the user saves or deletes, and the user gets the same explanation and advice in both cases.

The current test, RunningCopyWhoseDataFolderWasReplacedSavesNothingThere, covers only one path. It writes a trip, starts up, opens the trip and adds an item, then swaps the data folder for a copy. It checks that a second copy can take that folder, closes the main window, and expects the folder tree to match its snapshot and the first message to carry the "moved or replaced" text. The write path is guarded that way. The rule the test states, though, is "saves nothing," and a delete changes the folder just as much as a save does. Deleting a budget probably goes through its own removal code. I need to confirm that this code checks the same folder-identity guard as saving, and route it through that guard if it does not. Otherwise a restored folder that another copy holds could lose a budget's files.

I would rather make one test run over several actions than copy the whole setup into a second test. The premise, the snapshot, the tree comparison and the message are the same for every action; only the action differs. So I turn the test into a table of labelled cases: closing the window after adding an item, and deleting the budget. Each case gets a SCOPED_TRACE. The test is renamed to say the copy changes nothing there, and its comment gains "neither saving nor deleting".

Running cases in a loop means each one needs a clean start. Before each case I remove both the data folder and the " moved" folder, then rebuild everything, and after each case I call NextCase so the next one starts fresh. The message check moves from the first message to the last one. In the delete case the confirmation question comes first, answered through Script().answers = {0}, so the refusal is no longer the first text. Taking the last message also makes sure the explanation comes after the action, not before it.

Driving the delete needs care. The delete button, deletegroupbutton, is an image button, and it takes the look of its state only when it paints; until then a click does nothing. So I refresh it and process pending events before I simulate the mouse down and up at (5, 5). The comment in the test says this, so nobody later takes the refresh for noise. That paint path probably needs the Canvas header for the testing helpers, so I include platform/Canvas.h; I will confirm which header actually provides LayerTesting.

For each case the test should pin down three things. The restored folder's tree must be byte-for-byte what it was before the action. The last message must hold the full explanation, naming DataFolder() and advising the user to put the old folder back or restart. And the second copy must really hold the new folder, which shows the premise is real and not just assumed.